Status lines in the setup screens are restyled at every update, and each restyle changes their font size again. After a few updates a line ends up much smaller or larger than intended. Restyling a label should always give the same size, measured from the label's original size.

Today `style` reads the label's current font and adds `pointDelta` to `pointSizeF()`, with a floor of 6. That is fine for a label styled once. But a status line that is restyled on every update gets the delta applied again on top of the last result, so its size keeps drifting with each update. The fix is to remember the size the label had before its first styling. I'll store it once as a dynamic property on the label, named "pursletBasePointSize", and always compute from that. I prefer this to asking callers to reset the font, or to tracking labels elsewhere, because the property lives and dies with the widget and every caller gets the fix.

There are edge cases. A font sized in pixels reports a pointSizeF of -1, so I apply the delta only when the stored base is above zero. Before, a zero delta left the size alone. Now it resets the label to its base size, which is what I want. A test such as statusLinesKeepTheirSize should style one label repeatedly and check that the point size stays the same.